When the fake database simulates a committed batch whose answer is lost, it drops everything the batch produced. That includes a procedure's output value, such as the new transfer header's number. The outcome check after a lost answer should still find that value on the server, so the transfer dialog can be tested without its old random mark.

Today, once the target write is reached, the code replaces the answer with an empty FakeAnswer. For the Perdida and PerdidaLeituraFalha cases it then sets only linkState 08S01 and lostAfterCommit. Whatever the batch made is gone, including a value taken from an output parameter. A real server keeps that value: the procedure's output is probably what the token's row keeps, and the outcome check reads that row. The transfer dialog now depends on this, because the header's token holds the number the procedure gave it, so the fake has to behave the same way.

Before the reset, I keep a.valor. If it is invalid and the call's valorSql, trimmed, starts with '@', I fall back to the output of that name in a.outputs, with the '@' dropped and the name uppercased. I put that value back only for the two lost cases. Derrubada means the batch never happened, so it gets nothing. The '@' check is inside the condition, so a plain valorSql never picks up an output. I still need to confirm that output keys are stored in upper case. Tests should pin that a lost header answer, read back through kChecagemToken, names header 812 and not another workstation's open header.